The search code reads the filter straight from the editor's widgets. Building the FindStocks request and checking whether a filter may be sent both go through the panels of the filter editor, and the same goes for looking up a column caption. So none of this can be used or tested without building the editor, and the editor owns state that belongs to the filter itself. I want the filter's state kept apart from the editor that shows it. Validation and captions should work from that state, and the editor should display and edit it. Search behaviour and user-visible messages must not change.

Today the search tests build a TFilterFm from a null main form and a list of site names, then set usages and values on its panels. ValidateFilter, BuildFindStocksRequest and ColumnCaption all take the editor or hang off it. The source behind them walks the editor's tree and panels. It switches on each panel's kind to make a TCriterion, and it turns an empty value list into "Please select values in %1 filter" or "Please add one or more value in %1 filter". That ties request logic to Qt widgets, and it is why these tests need the whole field tree built.

I am moving the filter state into a model object that the editor is handed by reference. The editor now reports tree selection and category expansion to it and repaints from its signals. Validation then takes the model, not the editor. The request builder and the symbol splitting leave the search source, probably for model-side request code. ColumnCaption stops being an editor member and becomes a free lookup, probably in the field catalogue. I could have kept validation on the editor and had it read the model through the editor, but that keeps the widget dependency I am trying to remove. Passing the model directly lets the check run with no editor at all.

In this test file, SetUp builds a model first and then the editor on top of it, and the fixture holds both. The editor keeps a reference to the model, so lifetimes matter. The model is declared before the editor, so the editor is destroyed first. SetUp also resets the editor before replacing the model, so a second call never leaves an editor pointing at a dead model. The editor's destructor disconnects from the model so that teardown of its widgets does not write back into it. The results-command tests need the same two-step construction, including the bare editor they create.

The tests that check request contents move out of this file, since the builder no longer lives behind this header. Those are the locale-independent bytes, tree order and members, symbols going to Symbols, and the SplitSymbolItem cases. I still need to confirm they have a home with the model's tests; I do not want to lose the decimal-comma check. The "nothing used" and "only symbols" refusal cases go with them. Here I keep one case that goes through the editor's panels and the dialog: CLOSINGPRICE display-only plus EXCHANGE as a filter with nothing selected. That case must raise exactly one information box reading "Please select values in Exchange filter". Switching EXCHANGE to display-only must then pass quietly.

One edge case is that the refusal test used to call SetUp inside its loop. That would now rebuild the model under a live editor, which is part of why SetUp resets the editor first. With a single case per test the loop is gone anyway. Another edge case is that panels changed on the editor must reach the model before ValidateFilter reads it. The remaining test calls Use on the editor and then validates the model, so it pins down that path.

The grid and reference-service tests keep going through the editor for SearchStocks and ResultsGrid. They now validate with the model and compare headers against the free ColumnCaption. The column width rule and date formatting there are unchanged. Any other callers of the old editor constructor, ValidateFilter and the ColumnCaption member still need a look.